Two engine tests wait for a fixed count of four server commands before acting, assuming the scan's command sequence. If the client sends something extra first, such as CAPABILITIES, the wait ends too early and the tests become unreliable. They should wait until the scan has actually reached XOVER.

Right now StoppingAScanningSlotEndsOnlyItsServer and PauseShowsOnTheSlotsAndStopUnpauses call WaitForCommands(4, 5s). The comment assumes the order MODE READER, GROUP, STAT, XOVER. That count breaks as soon as the client adds or reorders its opening commands. With CAPABILITIES first, the fourth command is STAT, so the test stops or pauses before XOVER starts and tests a different state than it claims. What I really care about is a particular verb, not a number.

I'll put a helper next to BodyCommands in the shared test header. It scans server.commands() for any entry that starts with the verb, using rfind(verb, 0) == 0 the same way BodyCommands matches "BODY". If nothing matches, it waits for one more command than last time, with a short 50ms WaitForCommands, and loops until a steady_clock deadline. That needs <chrono>. Because each pass rescans all of server.commands(), a command that arrives between checks is found on the next pass. When the bound runs out it returns false, so the ASSERT still fails cleanly. I'll switch both tests to WaitForVerb(..., "XOVER", 5s). Other fixed-count waits probably need a look too.